Inside a repeatable group's row, an expression can read the row's plain members and its inner repeatable groups by their bare keys, but not a plain (non-repeating) group nested in the row. A constraint at `r[0].x` that reads `g.h` finds no `g`. Field validation also binds rows through its own repeat-scope machinery instead of the shared row binding, so constraints and their messages can see a row differently from shapes and row-scoped variables. Rows should offer each plain group as the object its members make, and field validation should see rows exactly as every other expression does.

Today `RowBinding::bind` walks the levels from the outermost row to the path's parent. At each level it binds the level's members under their bare keys, plus that level's inner repeatable groups as the arrays the host holds. A plain group in a row, such as `g` in `r[0].g.h`, is a separate level only when the path goes through it. From a sibling field of the row it is never bound, so `g.h` resolves to nothing. Field validation does not use this binding at all. Its walk keeps an optional `RepeatScope` per `Frame`, plus deferred "pending" instance entry, cached answers about which reads need a scope, and a kept `PendingAnswer`. That is a second rulebook for what a row exposes, and it can drift from the one shapes and row variables use.

The fix is to have a row level also bind its plain groups, each as the sub-object of the row's instance object. `InstanceObjects` already assembles those objects and caches them, so the binding needs access to it every time, not only when it moves frames. So I am replacing the optional `FrameRows` with a required `RowObjects` (the objects cache and the values map it was built from), and turning "moves frames" into a plain bool. I am not building the group objects from `saved_` members or rescanning the values map per level, because that would duplicate `InstanceObjects`. I am also renaming `Level::inner` to `extra`, because release must now restore both inner groups and plain groups.

To find group names I need several guards. If `plain_object` says every recorded path of the instance is a plain member, there is no group and I return early. Otherwise I look at the instance's value paths under the prefix "row.", and I take the segment before the first "." or "[" as a group name only if a "." (not a "[") ends it and the values map actually holds the path. I keep each name once, as a view borrowed from the repeat index, which outlives the binding; `plain_groups_` is reused as working room. When the row text is exactly the canonical "group[n]", I can use the cache's `near_paths` for the prefix. A non-canonical spelling, for example one with leading zeros, falls back to scanning all the instance's paths. A name missing from the assembled object is skipped. The comment on the class should say that entering a level counts a step plus one per bound field, and that the objects cache counts assembling the objects and arrays it reads.

Other code must follow. `RowVariableBinding::bind` has to pass `RowObjects{&instance_objects, &values}`. The field walk drops the per-frame scope and pending machinery and holds one `RowBinding` in `FieldWalk`, moved from node to node as constraints and messages read rows. The walk's comment has to reflect that between moves the binding may still hold an earlier node's rows, and that only an expression reading no field and no frame runs beside them. The `SelfBinding` note now refers to the row binding rather than row and repeat scopes. Any other constructors of `RowBinding` probably need the same update.

The existing `BindsTheRowsAroundThePathAndRestoresExactly` test should set up an `InstanceObjects` with `count_rows_by(&rows)`, and its cases should expect plain groups among the bound keys. The tests should check that a row with only plain members binds no group, that a group whose paths are absent from the values map is not bound, and that release puts every touched field back exactly. They should also check that a constraint and its message at a row field see `g.h`.